Today `max_connections` caps every open connection, so idle keep-alive clients or clients waiting for their headers can fill the cap. `/healthz` and other quick requests then sit in the backlog, unanswered. The cap should limit only the expensive work, the requests whose handler may block and so need a thread, and those should get a 503 when the cap is hit. Cheap requests must keep being served.

Right now `HttpServerOptions::max_connections` bounds open connections. Each connection has at most one request in flight, so the same number also bounds worker threads, and past the bound new connections stay in the listen backlog. The trouble is that a connection counts against the bound whether or not it is doing anything. Idle or slow clients eat slots that `/healthz` needs, even though the server answers it on the spot with no thread. My plan is to split the two limits. `max_connections` will count only connections that hold a thread of their own, meaning requests whose handler may wait, and a request that goes over it gets a 503 right away. Connections that are idle, waiting for headers, or answered on the spot hold no thread, and what bounds them is the number of descriptors the process may open. At that bound they still wait in the backlog and are never accepted only to be closed.

The file comment and the field comment both need rewriting to say this. The accept loop and the dispatch path change somewhere else, and I still need to look at both. Tests should check three things. First, a handler that may wait gets 503 once `max_connections` threaded requests are in flight. Second, `/healthz` still answers while that cap is full. Third, with the value 0 there is no cap.